Firmware upload is gaining checks on the image file, and those checks can fail for reasons the user needs to see plainly. These are a file that is too short, too large or unreadable, a digest that does not match, and an image built for a different device. Today ErrorText has no wording for these failures, so users get no clear explanation when an upload is refused.

ErrorText maps each DWORD code to a sentence for the user. The image loader sets three codes that it does not yet cover. ERROR_OUTOFMEMORY (14) comes back when the file size is out of range, the file is not a regular file, the read ends early, a non-blocking read gives EAGAIN, or allocation fails. ERROR_CRC (23) means the digest does not match. ERROR_FIRMWARE_MISMATCH (2023) means the image's identifier differs from the device's. Code 14 covers both bad data and a failed allocation, so its text has to name both. ERROR_NOT_ENOUGH_MEMORY stays as it is, and the loader uses it for an image whose payload is larger than the device's capacity.

I keep the cases in numeric order, in step with the enum. Other codes keep their wording. A test should check that each of the three codes returns its own text and not the generic fallback. It should also check that a refused upload shows that message through the view.